Choosing a wallpaper from the Displays tab, the menu-bar popover, the "Apply To" menu or the library currently goes through separate code paths. Some of them skip the shared apply service, so the behaviour differs between them. A wallpaper whose local file is missing can also be recorded as a display's assignment, which overwrites a working assignment with something that cannot be shown. Every choice should take the same apply path, and a missing local file should leave the displays' earlier assignments in place.

Right now `WallpaperApplyService::apply` resolves the playback, shows the wallpaper, and, when `updateAssignments` is set, calls `persistAssignments` unconditionally. The Displays tab drives its own engine, which the tests replace with a recording `DisplayCardModel::Engine`. The "Apply To" menu has its own handler on `AppMenuBridge`, so not every choice goes through this service. I'll route the menu through the service with a static `attachToMenuBridge`, called once at start-up, which forwards to `shared().apply` with `updateAssignments` true. I'll also drop the per-card engine so the Displays model calls the service too.

Before persisting, I'll work out the URL being shown. For a still, that is the resolved static URL, or the wallpaper's own image when none is resolved. For video, it is the desktop video URL. If that URL is a local file that no longer exists, I'll log an error for each target display and return without recording anything. Remote images are fetched first, so only local files need this check.

To test callers without touching real screens, the service gets an optional handler. While it is set, `apply` hands the handler an `ApplyRequest` holding the arguments and does nothing else. The request holds `QPointer`s so a stale pointer can't dangle. Tests should check the exact request each UI choice produces: displays, version, the update flag and overlay. A separate test should confirm that a missing file keeps the earlier assignment.